Several sources, this header among them, do not match what the project's code formatter produces. Some declarations run past the line limit, and others wrap at different points than the formatter would choose. As a result, running the formatter rewrites untouched code, and unrelated reformatting clutters real changes. The whole tree should already be in formatter-clean shape, with no behaviour change.

In this header, the private static `open` declaration sits on a single overlong line. `admin_create_user` breaks after `email`, although the formatter would fit `password` on the first line and carry only `bool admin` to the continuation. Nothing is semantically wrong with either declaration. The problem is only that a formatter pass keeps producing noise here. The same drift probably exists elsewhere: overlong statements in the connection implementation and the store code, a short function body split across lines, and an include list that is out of sorted order. So I will run the formatter over the whole tree rather than hand-tweak this one file. Fixing it piecemeal would leave the next formatting run to touch everything again.

The constraint is that only whitespace and line breaks may move. Names, parameter types, order and defaults must stay identical, so the declarations still match their definitions and callers. The include reordering is the one edit that is more than whitespace. Sorted includes could in principle affect compilation, so I need a full build to confirm those files still compile. No unit test applies. The check that matters is that a second formatter pass reports no changes and the build still succeeds.